Several fuzz harnesses each carry their own identical copy of the CHECK assertion macro, and some also carry their own copy of a TakeLine helper that splits input at newlines. Fixing or extending either one means editing every copy. The fuzzers should share one definition so their behaviour stays consistent.

Today this harness defines CHECK inside its anonymous namespace. On failure it prints the file, line and condition text to stderr and then calls std::abort. The harness also defines TakeLine, which returns everything up to the next '\n' and consumes the newline. If no newline remains, it returns the rest and empties the input. At least three other fuzz harnesses carry the same CHECK, and one also repeats TakeLine. I am moving both into one shared header, fuzz_check.h. CHECK stays a macro because it needs __FILE__, __LINE__ and the stringified condition. TakeLine goes into a qd::testing namespace. Here I pull it in with a using-declaration, so the existing calls keep working without changes.

The moved TakeLine has to keep its edge cases. A trailing newline leaves empty input behind. A final line with no newline is still returned. The header probably also needs to include <cstdio>, <cstdlib> and <string_view>, and the fuzz build target needs to be able to find it. It is worth checking that no other harness defines its own CHECK that would clash with the shared one. A small test should confirm that TakeLine splits "a\nb" into "a" and then "b", and that a failing CHECK still aborts.